When the line to the unit drops and comes back, the editor offers to send its edits, but that offer is built differently from every other "send to unit" dialog. Presets stored in the meantime appear only as "Internal presets / Preset 5" with the old and new menu captions, not as the preset's actual changes. If the unit's current set cannot be read, the user gets only a bare Yes/No box and no list at all. The recovery offer should list set and preset differences exactly as the editor's other transfer confirmations do, including when the unit's set does not read.

Today LineLost copies presets.snapshots into banksAtLoss_ and every slot's MenuCaption into captionsAtLoss_. ChangedBanks then walks each bank and slot. A slot counts as changed when its empty flag differs, when its image differs while it is not empty, or when its caption changed. Each changed slot becomes a row with channel "Internal presets" or "Card presets", control "Preset N", and the two captions as the before and after values. Offer parses unitSet_ itself with ParseXpcr and picks the XcurData image out with the local CurrentSetImage. If that image is missing or the wrong size, it logs, collects bank rows it never shows, and asks a plain Yes/No question. Otherwise it settles history, builds its own TextContext with only the delay unit, and calls ImageDifferences.

All of this duplicates what the shared difference helpers already do for the other transfers. ChangesToUnit takes a data-set code and the unit's bytes and produces rows with the editor's common context. Because recovery keeps its own copy, the user sees a different row shape here than anywhere else. Preset changes show as caption swaps, not as the preset's contents. The unreadable-set branch also hides the preset rows it has just computed.

My plan is to keep, per bank, the slots as BankSlots returns them at the moment of loss, in an array of PresetSlot vectors indexed by bank. I will add BankChangesSince next to ChangesToUnit. It compares a remembered slot list with the editor's current BankSlots under BankTitle(code), using BankDifferences and the same layout and context. ChangedBanks then loops over kSetInternal and kSetCard, maps each to kInternalBank or kCardBank, and appends that bank's rows. It ORs the code into the result only when the bank has rows. Offer becomes a single ChangesToUnit(editor_, kSetCurrent, &unitSet_) call plus the bank rows. If nothing differs it relinks; otherwise it goes through ShowDifferences like everything else.

I could instead keep the snapshot-and-caption copies and just reformat the rows. But that would still leave two comparisons of the same thing, and the preset rows would stay caption-only. Reusing BankSlots for the snapshot means what I remember is exactly what the shared comparison reads. That leaves no room for drift.

Some edge cases matter. For an unreadable unit set, I rely on ChangesToUnit treating the copy as empty, which should give a single row saying so. That keeps rows non-empty, so the user still gets the list and no silent relink. I should confirm that this behaviour really yields a row. The old log line goes away, so whether the helper logs anything is worth a look. The removed Settle() call also needs checking: I have to confirm that ChangesToUnit, or what it calls, settles history before reading the layout. The Offer path keeps its guard for the line dropping again while the list is open. ChangedBanks loses its const because BankChangesSince takes a non-const Editor. The header needs model/image_diff.h for PresetSlot. The data_set_diff header needs it too for the span of PresetSlot. The line_recovery source drops variant, control_ids, image_diff and chunk_format, and includes data_set_diff and transfer/bank_slots.

For tests, the preset test should pin the new row shape. It should expect exactly one difference for a preset stored while unplugged, with channel "Internal 5" and the preset flag set. The caption comparison goes. The test should still require the internal bank to be sent before the set once linked. Worth adding: a card-bank store meantime that sets only kSetCard, and an unreadable unit set that still shows a list rather than a Yes/No box.